Running several instances of the plug-in in one host causes two problems. First, closing one instance can wipe out settings that another instance has just saved to the shared settings file. For example, if one instance saves MIDI channel 5 with the clock switched on, closing an instance that changed nothing can undo that. Each instance should write back only the settings it actually changed.

Second, a host that only scans, inserts, queries programs and saves or restores state, without opening the window, should not make each instance start and stop a JUCE timer thread of its own.

All instances share one settings file. Today `MidiCntrState::loadSettings` writes the whole record whenever it differs from `settingsOnDisk`. The control deliverable's only protection is `keepInstrumentFieldsOfFile`, which copies the instrument-only spans (7, 68–71 and 172–203) back from the file before writing. Everything else is written from whatever the instance holds. So when an instance closes, its stale copy of bytes such as channel (6) and clock (7) can overwrite another instance's newer save, even though it never touched those bytes. Start-up repairs make this worse. Forcing channel 1 or adding the latency marker looks like a change, so an untouched instance still has something to write.

Extending the copy-back list to more fields would only move the problem somewhere else. What I want instead is for each instance to remember the record as it was stored and write only the positions it changed itself, into the file as it currently stands. The control build must never write instrument-only positions. Start-up repairs are not user changes and must not count. The latency list only counts behind its marker, so a change anywhere in the latency block has to write the whole block; otherwise the next start would discard a latency set after a first start. The settings folder lookup should also be cached per home folder, so it follows a change of HOME. The other settings tests need adjusting too: the control close test now expects the instrument's window width of 0 to survive rather than 1234.

In this host-level test file I want two end-to-end checks through the real loaded deliverables. The first opens both deliverables and confirms the shared file exists at 400 bytes. It then writes channel 5 and clock on at bytes 6 and 7, as a third instance would, resets both instances, and expects the file to be byte-for-byte what was written. This needs `testSettingsFolder` from the test support header, so it goes in its own anonymous namespace after the parameterised suite.

The second check covers the timer thread. I count threads named "JUCE Timer" by reading `comm` under /proc/self/task, so it is Linux-only. The host starts its own timer first, so the baseline is exactly one thread. Then, for each deliverable, I load the plug-in, read every program name, switch between programs 3 and 4, and round-trip the state. After pumping messages for about 400 ms, there should still be one timer thread, and still one after the instance is destroyed. Checking after destruction as well catches a thread that is left running once the instance is gone. I suspect something in the processor starts a `juce::Timer` without its window, but that still needs a look.